When the craft is lost close to the ground, it comes back at the same height and so re-enters inside the ground, which makes the next life unfair. It should still come back where it was lost, but always in open air above the ground.

Today Craft::lose records the horizontal re-entry point by clamping craft_x into the entry range. That is why a loss at x 700 comes back at 600. The height is left alone, so a craft lost at y 650 reappears at 650, down in the ground. The fix is to clamp craft_y into a vertical entry band of 40 to 400 after the explosion sprite is placed. That keeps the explosion where the crash happened. I prefer this to resetting the height to a fixed row, because a loss mid-screen should keep its position, just as entry_x does.

The view offsets are probably derived from craft_y once the craft re-enters. I want them recomputed when the new slot is taken in update, so the parallax matches the clamped height. This still needs a check. In the existing ground-scrape test I'll assert that a loss at y 300 keeps entry_x 100 and craft_y 300. A loss at x 700, y 650 should give entry_x 600 and craft_y at most 400.